If painting the image button preview in the image button dialog throws, the exception escapes `paintEvent` back into Qt. Qt does not support exceptions leaving an event handler, so this can abort the whole application. A failure while drawing the preview should be caught and the user told about it, without the painter being left mid-paint or the editor going down.

`CButtonPreviewWnd::paintEvent` opens a QPainter, fills and frames the widget, then fetches `m_pItem->StateBitmap(0)` and draws it transparently through a `CDC` wrapper. Any of the project-side calls there (the bitmap lookup, `IsValid`, `DrawTransparent`) could throw. Nothing catches it, so it unwinds into Qt's event loop.

The other custom-painted dialog widgets (the symbol grid, character grid, image map window) are getting the same treatment, so I'll follow that shared pattern rather than write a local try/catch. I'll wrap the whole body in `tessel::GuardEvent` with `tessel::FailureNotice::Later`. The deferred notice matters in a paint handler: showing a modal box from inside `paintEvent` would re-enter painting. Keeping the QPainter inside the lambda means it ends before the guard handles the failure. The early `return`s for a null item or an invalid bitmap become returns from the lambda and behave as before. The only other change is including "framework/ui/EventGuard.h". A test should make the preview's bitmap drawing throw and check that `paintEvent` returns normally and a notice is queued rather than shown synchronously.